The profile hand used by the soak and the fault-simulation tests only acts at random. Because of that, a long soak never reliably saves to a station slot or runs a profile. Under steady station faults, transfers seldom reach "Saved and verified" or "Retreived successfully", and runs are almost never seen through to a finish. As a result, the soak's memory and handle figures say little about the profile half.

I want the soak to save a profile to a station slot at regular intervals and run a profile on a fixed schedule. I also want transfers that succeed and runs that finish to be exercised and counted, so growth under real use can be measured.

Today the hand's act rolls a 0.25 chance and then picks a random editor action or a defaults visit. fillProfile may put an empty message into any of the three steps. Every Retrieve, Save and run happens under whatever faults the station is injecting, and any run can be stopped by the dice at any point. The run observer only checks events and counts nothing, so nobody can tell how many runs finished, were cancelled or were stopped. Given that, a 24-hour soak is a poor picture of an operator who saves every ten minutes and runs a profile every hour.

I will give the hand an optional schedule through keepSchedule(saveEveryMs, runEveryMs, firstRunMs), measured in virtual time. The soak will set it to ten minutes, sixty minutes and five minutes. When a schedule is kept, act hands off to actOnSchedule, which opens the editor, does the save or run that is due, and leaves once done. I track nextSaveMs_/nextRunMs_ and savesDue_/runsDue_ so that an action missed because the editor was busy or locked stays due rather than being lost.

fillProfile takes a runnable flag so that every message is filled in for a run. A quiet spell pauses the station's faults for the length of a transfer and ends at the start of the next act, so faults never stay off across ticks. A patient run suppresses Stop and Cancel until the sequencer stops running. I also add setStationMode for runs under way, and recordOfThisRun_ so the checks know whether the current run has started its own record. The observer counts finish, terminate and stop. Tests should confirm that scheduled saves and runs actually happen and that at least some of them are verified or finished. The break self-tests must still fail as before.